On the auction house buy screen, a short terminal window squeezes the auction listings until they are barely usable, while the character info header keeps its rows. In a short window the listings matter more than the header. The header should step aside so the list stays readable.

Right now the buy screen wraps a max-width vertical full layout straight in a center layout. The layout holds title, characterInfo, the filter/list row, statusMessage and help, and it is built with no give-way setting. So when height runs out, every element stays, and the list row is what gets starved. The vertical layout already supports a GiveWay order that drops elements when rows run short and brings them back when rows free up. The list now reports a minimum height that covers a few rows. So the fix here is to keep the inner layout in a local, set a give-way naming only characterInfo, and then center it.

I name only the header because the title, status message and help carry navigation and feedback the player needs. I leave TooSmall unset. Whether a too-small view is wanted here still needs a look. A test should check two things: a short window hides characterInfo and gives its rows to the listings, and a tall window shows it again.